The diagnostics code still carries Windows version detection: a table of Windows release names and a function that sorts a Windows version record into one of those kinds and formats its version text. The program runs on Linux and reports the system from os-release and the kernel, so this code is dead weight. It gets compiled, declared and tested without ever describing the machine the program runs on. It should go entirely, together with its declarations and tests. The Linux system line, the FIFO texts and the port diagnostics should keep working as before.

Today OsVersionKind takes an OsVersionRecord (major, minor, build, platformId, servicePack). It writes "Version M.m, Build N" into its out-parameter. For the 9x platform it masks the build to 16 bits. It then returns an index into OsNames, an 11-entry array starting with "unkown" and ending with "Windows 2003". It tells Win95 from OSR2 and Win98 from SE by the second character of the service pack string, and recognises ME only by one packed build value, WindowsMeBuild. NT kinds come from major/minor. None of this can be fed from a Linux system. The Linux path goes through DistributionName and the LinuxSystem structure instead.

I could modernise it by renaming, fixing the "unkown" typo, or mapping it onto something Linux-side, but nothing needs it. Simply deleting it is cleaner. That means the array OsNames, the PlatformWin9x, PlatformNt and WindowsMeBuild constants, the function, and the header's OsVersionRecord struct and both extern/declaration lines. FifoText stays, as does the anonymous namespace with the pty major constants. I have to check that no other translation unit references OsNames, OsVersionKind or OsVersionRecord, probably an old system-line formatter or a report writer. A leftover use would only show up as a build error, so a full build is the check.

The WindowsKinds test exercises only the removed code, so it goes too. The remaining DiagSystem tests, such as the os-release and kernel one, must still pass unchanged. They pin down that the Linux system line is unaffected. No new test is needed. A clean compile of every target that includes the header confirms nothing else depended on these names.